The reload benchmark reports the longest gap between datagrams while a reload runs, but it gives no baseline. There is no way to tell whether a long gap comes from the reload or from the machine's own scheduling noise. It also times the build only inside a running engine, mixed with everything else the send thread does. It should report the longest gap over a comparable stretch before each reload. It should also time the build on its own, next to a store that stays put, together with how many ads are shared, the memory added, and the cost of computing the content print. Without these numbers the reload results cannot be read honestly.

Right now each reload in the benchmark prints the build time, the memory added, and the longest gap between consecutive datagram timestamps from `sentBefore` to the end of `air.Times()`. The gap number stands alone. If the machine itself stalls the thread for a few milliseconds now and then, the reload gets blamed for it. I want the same measurement taken over a span of the same length just before the reload, so the two can be compared on one line.

To get that I turn the gap loop into a small lambda, `longestGap(from, to)`, that captures `times`. It keeps the existing `max(from, 1)` guard so that `times[i - 1]` never reads before the start. The reload span is `times.size() - sentBefore`. The baseline starts at `sentBefore - span` when `sentBefore > span`, and otherwise at 0, which clamps it when too few datagrams were sent before the reload. In that case the baseline is shorter than the reload span, which is acceptable for a benchmark. The printf grows one field, "before it", placed ahead of the pacing interval.

The second need is the build measured on its own. Inside the engine the build shares the process with the send thread, so its time and memory mix in with everything else. After `engine.Stop()` I make a `FilePictureReader` over the same directory and a lambda that re-reads `adv_config.ini` through `IniSnapshot::FromFile`. I build an on-air `AdStream` twice, sleeping in between so that every picture's state has settled. The second build then reflects a steady store, not a first load. For each of `kReloads` rounds I rewrite one picture, as the reload loop does, and build a fresh stream while passing the on-air one as the previous store. This probably lets unchanged ads reuse their sections. I then count how many ads point at the same `sections` as the on-air stream. If sharing works, that count should be everything but the changed ad. The format string assumes 255 ads, so I should check that this matches the store's ad count.

I also want to time `ContentPrint` of the fresh stream under a version byte (`r + 7`), since the version keeper takes that print on every reload. Printing the hash value keeps the call from being optimised away, and it shows whether the print changes between rounds. Memory is read as VmHWM minus VmRSS taken before the build, with the same `ResetPeak` fallback wording the reload loop already uses. After each round the fresh stream becomes the one on air, so the next round's sharing is measured against the latest store, as a real reload chain would be.

This needs two new includes: the INI snapshot header and `SentContentRecord.h`, where I expect `ContentPrint` to live. Whether that is the right header still needs a look. The `BuildAdStream` overload that takes a null pointer and a previous-stream pointer has to exist with that argument order, and `platform::NoLines()`, `WritePicture`, `PictureName` and `StatusMegabytes` must be reachable from the support header. The file's opening comment gains a sentence describing the new phase.

Nothing here is a test in the strict sense. What I want to see from a run is the reload's longest gap sitting near the baseline gap. In the standalone phase, the shared count should be one below the total each round, the print time should be small compared with the build, and the print value should differ between rounds.